Opening a file with the line reader costs the full buffer, a block plus the longest allowed line, zero-filled every time, even for a tiny file or when one reader opens many files in turn. Opening should stay cheap, paying only for what the file actually fills.

Right now, `Open` calls `buffer_.assign` with `kBlockSize + kMaxRawLine + 1` zero bytes. That writes every page of the buffer on every open. A small file then touches far more memory than it reads, and reopening the same reader zeroes it all again. The zeroes buy nothing: `Fill`, `NextLine` and `Return` only look at bytes in `[begin_, end_)`, which `fread` or `memmove` have written. I want storage that is allocated once, left uninitialised, and kept across later `Open` calls.

A `std::vector` cannot grow without value-initialising its elements. So I am switching to a `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`, and only when `buffer_` is still null. The size no longer travels with the storage, so I give it a named constant next to `kMaxRawLine`. `fread` needs that constant in place of `buffer_.size()`, and each `.data()` call becomes `.get()`. The header needs `<memory>` instead of `<vector>`; other users of that header that relied on its `<vector>` include probably need a look. Tests should cover reopening one reader on a second, shorter file, so that no leftover text leaks through. They should also check lines that span a refill, a final line with no line feed, and a line over `kMaxLineLength` still being refused.